The room reserved for one translation step is a fixed number that has to be kept in step with the light-key table by hand. Today a check only catches it when the table outgrows it. I want that room to follow from the table itself. The world header should be written the same way as every other step: through the same cursor and under the same stop-on-failed-write rule. Then growing the table cannot silently break the output bound.

Right now translate_lights starts with reserve_step(out) and append_literal(out, kWorldHeader), both working through out->used. Only after that does it switch to the local cursor `at` and the step_limit check inside the loop. So the header takes a different path from the keys. Whether a failed flush there stops the translation depends on reserve_step, whose result is ignored here, and that path needs a look. The loop, by contrast, returns true as soon as flush_light_output fails. Meanwhile kStepRoom lives with the output code, and the key header only asserts that longest_step() plus kCopySlack fits under it. I'd rather define kStepRoom in the key header as exactly that sum. The key header then no longer needs the output header and pulls in token_scan.h instead. The other includes that move, token_oracle.h in the tests, still need checking so everything builds.

In the translation I check out->used against kOutputBufferSize - kStepRoom before the header, flush if needed, and stop on failure. Then the header goes through put_literal at the cursor. Since kStepRoom is now derived rather than chosen, I add a static assertion that eight steps fit in kOutputBufferSize. That keeps the subtraction from underflowing and guarantees a flush leaves room. The comment about the cursor can point to the explanation at the top of token_scan.h. Tests should pin down unchanged output, a stop when the flush before the header fails, and correct output when out->used starts just past the limit.